Two spots in this file do not match the project's formatting style. The opening brace of the Band struct sits on the same line as the struct name, and the ternary that picks the rating band runs past the line-length limit. Both should be brought in line so the formatter check passes and the code is consistent, with no change in behavior.

Right now `struct Band {` puts its brace on the declaration line. Elsewhere the namespace brace sits on its own line, so the style probably wants the same for struct definitions. In `getRating`, the assignment of `band` breaks after the `=` and then puts the whole ternary on one very long line. That is the line that exceeds the limit. I will move the struct brace onto its own line. I will also keep `useFixedLimits ? TalvenoRating::Band{lowerLimit, upperLimit}` on the declaration line and put the `: TalvenoRating::bandAround(average, deviation, factor)` branch on the next line, aligned under the `?`. The layout could also be fixed by pulling the band into a helper or using an if/else. I am not doing that, because this is meant to be a formatting-only change.

Nothing changes semantically. The fixed-limits branch still uses lowerLimit and upperLimit, and the other branch still calls `bandAround`. Existing rating tests should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.